The main window exposes every widget, action and piece of internal state as a public member. Any program can therefore reach into the form and change its selection flags, its list of described items or its layout pointers, and it becomes hard to change the window's inside without breaking them. The window should own its parts privately. The benchmark and driver programs still need to find the folder tree, the file list and the select-all, matching and refresh commands, and they should be able to do that by the names those parts have in the window's layout.

Today this benchmark program reaches straight into TMainForm's public pointers. It calls form.ShellTreeView1->SetPath, passes *form.ShellListView1 to WaitForItems, triggers form.SelectAllOriginalLMPfiles1, and builds its three-edition command array from SelectAllOriginalLMPfiles1, SelectAllVJEMfiles1 and SelectAllQQfiles1. At the end it reads SelectionCount and ItemCount off form.ShellListView1. The header is about to lose all of those members. The menus, actions, views, splitters and panels go, and so do DescribedItems, SelectionBusy and SizeRatios. Every one of these uses stops compiling, and the other driver program that triggers SelectMatchingTP4s and RefreshDescription breaks the same way.

The window will give each widget and action its layout name as object name, and the header pulls in <stdexcept> and QLatin1StringView. The natural lookup is a helper, lmp::gui::PartNamed<T>(form, name). I expect it uses findChild and throws if nothing matches, and returns a reference. I want it to throw rather than return null because a renamed part should make the benchmark fail loudly, not crash on a null pointer. A reference also reads better than a pointer at every call site. I considered keeping a few read-only getters on TMainForm for the parts the tools use. That keeps a test-only surface on the class, though, and the header comment will say the window's widgets and state are its own. Looking parts up by name keeps the public API to what the window actually does.

Since the lookup now returns a reference, the commands array has to take addresses, using &PartNamed<QAction>(...), so it can stay a QAction* const array. For the final printf I look up the list once before the edition loop and bind it as a const reference. I don't want to repeat the name lookup inside the format arguments, and it can be const because only SelectionCount and ItemCount are called on it. In MeasureResponsiveness the same action is triggered twice. The second trigger happens inside a run where a timer closes the window, and form is reset right after. So I resolve the QAction& once into a local before both triggers, and neither trigger needs a lookup on a form that is being closed. The reference is not used after form.reset(). In MeasureCold the lookup inside the timed region adds a small findChild cost to each run. That cost is likely small next to the select-all itself, but it is worth keeping in mind when reading the numbers.

The names must match the window's layout names exactly: ShellTreeView1, ShellListView1, SelectAllOriginalLMPfiles1, SelectAllVJEMfiles1, SelectAllQQfiles1. The template type also has to match. QAction is not a QWidget, so the lookup has to work over QObject children and must not filter to widgets.

For tests, I want to check that every name these tools use resolves on a freshly built form to a part of the right type, and that a wrong name throws. The benchmark output should still report the same selected and item counts as before.